Several summit scenes draw the right-angle mark at the tangent point by copying the same block of register setup, changing only the mark's size. These copies can drift apart. The mark should be drawn the same way everywhere, with only its size differing.

In SummitSceneHigherPlaces, the scene loads ZX0/ZY0 from the tangent point kTouch, ZX1/ZY1 from kSummit and ZX2/ZY2 from the centre kO. It then sets CCC2 to 5, NAGASA to 40 and ITI to -1, and calls DrawRightAngleMark. SummitSceneTangentLength does the same thing with NAGASA 20 and the assignments in a slightly different order. The only real difference between the two is the side length. That makes them a natural fit for a summit-namespace helper that takes the size, declared next to FindTangentPoint and ExtendTangent, which already work on these named points.

The helper takes the summit from kP. So I need to check that kSummit and kP name the same point. If they do not, the mark would change direction. Colour 5 and ITI -1 stay fixed inside the helper. Any other scene that repeats this block probably needs the same treatment, which still needs a look. A test should check that ZX0 through ZY2, CCC2, NAGASA and ITI hold the same values at the DrawRightAngleMark call for sizes 20 and 40.